Packaging an extension reads an ignore file at the root and one in each plugin directory under "plugins". Wildcard patterns in these files are matched with a limit on glob work, but the limit applies to each ignore file separately. An extension with many plugins, each with its own wildcard-heavy ignore file, can therefore cost many times the intended amount of matching work. The whole packaging run, root and plugins together, should share one limit on wildcard work. The total cost should then stay bounded however many plugins there are.

Today `IgnorePatterns` collects the root's patterns and then walks each plugin directory. For each plugin, `PluginIgnoredPaths` builds a throwaway `IgnoreMatcher` from that plugin's patterns and walks the plugin tree to turn its ignore rules into explicit paths. After that, `Packaging` builds its own `matcher_` from the combined list. Each of these matchers is constructed only from patterns and `warn`, so whatever limit the matcher puts on glob work belongs to that matcher alone. Every plugin starts with a fresh allowance and the final root matcher gets another. The total work grows with the number of plugins, and that defeats the reason for having a limit.

The fix is to create the budget once per packaging and pass it into every matcher that packaging builds. I plan a `budget_` member on `Packaging`, initialised from `scheme::apppackage::MakeIgnoreBudget()`. It gets threaded through `IgnorePatterns` into `PluginIgnoredPaths`, and both the temporary per-plugin matchers and `matcher_` receive it. It has to be a `std::shared_ptr<IgnoreBudget>` rather than a value or a plain reference. The per-plugin matchers are short-lived while `matcher_` is long-lived, and they all draw from and decrement the same counter, so shared ownership is the simplest way to keep it alive and common. One alternative would be a global or thread-local budget, but that would leak limits between unrelated packaging runs. Another would be one total split ahead of time across plugins, but that penalises extensions whose cost sits mostly in one plugin.

Member order does not matter here. `budget_` need not be declared before `matcher_`, or before anything that uses it. The emplace happens in the constructor body, so the default member initialiser is already in place by then, but putting the declaration next to `matcher_` keeps that clear. There is a second place where `dir_` and `matcher_` are rebuilt, after reopening the extension directory. That path reuses the same `budget_`, so work spent on the first build counts against the rebuild. Both paths belong to one packaging run, so I think that is in keeping with "one budget per packaging", though I should check that the budget's size leaves room for it. The `IgnoreMatcher` constructor and wherever `MakeIgnoreBudget` lives need to accept and provide the shared budget. Those are in other files and still need a look, as do any other callers of `IgnoreMatcher` that would now have to pass a budget or rely on a default.

The edge case to think about is what happens when the budget runs out partway through a plugin walk. Later plugins and the root matcher then see an exhausted budget. Whatever the matcher does on exhaustion, whether warning or treating patterns as non-matching, will now apply across plugins rather than per file. That behaviour needs to stay predictable and be surfaced through `warn`.

A test should use several plugins, each with wildcard patterns that stay within the budget on their own but go over it when added together. It should check that exhaustion is reached, where before each plugin would have passed. A second test should confirm that a small extension with a few patterns packages exactly as before.